The effect delays its output through the 4x oversampler, but it tells hosts its latency is zero. Hosts therefore cannot compensate, and it falls out of time with other tracks. It should report the real delay, in base-rate samples, for the step count it uses.

Today the plugin constructor passes 0 as the latency, although every input sample goes through kOversamplerStepsPerSample calls to up4 and one downSample. The filter histories behind those calls shift the signal later by some number of base-rate samples. I could work that delay out by hand from kTaps and kInputLength. I would rather measure it, so the figure stays right if the taps or the step count change. So StOversampler4x gets a static ImpulsePeakDelay: it feeds a unit impulse through a fresh instance and returns the base-rate index where the output's magnitude is largest.

The run has to last until the impulse has left both histories, so its length is kInputLength plus kTaps/(4·steps) plus a small margin. The divisor is clamped to at least 1 so a zero or negative step count cannot divide by zero. Starting largest at -1 means index 0 always counts. The strict comparison keeps the earliest of equal peaks. A negative lobe can win, since the magnitude is compared.

The plugin then reports this value, sizes its dry delay from GetLatency, and updates the tail as the rate or band parameters change. A test should check two things. The same call must always return the same value. Running a delayed impulse through the plugin's step count must give its largest output exactly at that delay.